When the algorithms page is destroyed and a new one is built for the same session, the feature tree nodes still list the old page's items as representatives. Loading a configuration can then touch dead items. A page made later should reach only its own items, and the old assertion about expansion is too loose.

Today a FeatureTreeItem registers itself with its node through registerGuiRepresentation in its constructor. Nothing removes it again, so when a PageAlgorithmsWidget is replaced, each node keeps a pointer to an item that no longer exists. The next configurationLoaded pushes check states to every representative, including the freed ones. I want the item's destructor to unregister itself from its node. That is better than having the page clear the nodes' lists, which would also drop representatives that other widgets registered. The session can already be gone when a page outlives it at shutdown, so I am holding it in a QPointer. Both the destructor and getNode then check for null before looking up the node.

In the test I replace f.page with a fresh page. The node "networkarea" should then hold exactly one representative. I set that item to Checked and emit configurationLoaded. The item must still show Checked, and the old dead item must not be reached. I am also tightening the expansion check so it requires basic2d specifically.